When a listed game's file cannot be read again, for instance because a folder now stands in its place, the message gives the system's reason in English whatever the user's language. The reason should be given in the user's language, like the rest of the message.

Today ReadListedGame fills a string with ErrnoText() when a read fails. ParseListedGame passes that string into CannotReadMessage, which only chooses the language of the "cannot read" prefix. So a French or Italian user sees the strerror text, such as EISDIR's, in English. I want the raw errno to travel instead, and the wording to be chosen where the language is known. I could add a per-language strerror table, but the project already has FileRefusalText and RefusalOf to turn a failure into words in each language. So CannotReadMessage takes an int and builds the reason from RefusalOf(Status::Fail("", error)).

ReadListedGame's out-parameter becomes int* error and captures errno. The declarations and comments change to match. The game-list test then expects EISDIR rather than a string. The loader test pins the full sentence in each language, for example "it is a folder, not a file" in English, instead of splicing in strerror.